The first text drawn in a windowed game stalls on the main thread. SDL_ttf is already loaded on the decoding thread, but the game's default faces (regular and bold) are only opened the first time a font is sized. Each face is opened twice, once plain and once outlined, and each open costs about 1.5 to 3 ms. That lands on whatever frame first draws text. I want that opening cost moved off the main thread so first text draws without the hitch. Text must look the same as it does now, and nothing must leak on shutdown.

Right now `sized()` opens a face lazily. When the plain or edged `TTF_Font*` for a `Face` is null, it calls `OpenFontIndex` at the requested `f.size` and applies the style. It sets light hinting and, for the edged variant, an outline of `EDGE_PX`. It then records the size in `fontSize` or `edgedSize`. Later size changes go through `SetFontSize`. On the decoding thread, `sdlTextLoadNow()` only loads the library into `loadedElsewhere`, so every face open still happens on the main thread when text is first drawn.

The fix is to have `sdlTextLoadNow()` also open the default faces, `DEFAULT_FACE_REGULAR` and `DEFAULT_FACE_BOLD`, once plain and once edged. It keeps them in a small list and hands them to `sized()` when it first needs them. I can't know the final point size on that thread, so I open at a fixed size of 20. I can rely on the existing `current != f.size` branch in `sized()` to call `SetFontSize` afterwards, which is far cheaper than opening the file. So when a preopened font is taken, `current` is set to the opening size. If nothing matches, the old path runs unchanged and sets `current` to `f.size`.

Matching needs care. I only preopen index 0 in normal style. So the lookup must refuse any `Face` with a nonzero index or a different style, or it would hand back a font with the wrong face or the wrong style. It also compares the edged flag and the file path. The path stored is the one `kitResolvePath` produced, so a match depends on `face.file` holding the same resolved form; that probably holds, but I should check how faces are registered. Taking a font nulls the entry, so two `Face`s for the same file never share one `TTF_Font`. I'll pull the style, hinting and outline setup into one helper so both paths set fonts up the same way and the look can't drift.

Threading and init: `TTF_OpenFontIndex` needs `TTF_Init`, so on the decoding thread I call `Init` when `WasInit` says it isn't running. If loading or init fails I return quietly, and the main thread's first text call reports the problem through the usual log path. Whoever reads the opened list must wait for the load, as `loadProblem` readers already do. I should confirm that the join or wait before `sized` first use covers `openedFaces` as well. I skip any file that doesn't resolve or isn't readable, and I tolerate an individual failed open, which simply leaves no entry.

Shutdown must close any preopened fonts that were never taken and clear the list. Fonts that were taken now belong to a `Face` and are closed with the faces. Also, `sdlTextLoadNow` and `sdlTextLoadElsewhere` may run again after a shutdown; clearing the list keeps a stale handle from ever being handed out.

Tests should pin down several things. After a windowed load, the first plain and first edged default-face text must render at the requested size, identical to the lazy path. A face with a bold style or a nonzero index must not get a preopened font. Each preopened font is handed out at most once. Shutdown must close every untaken font. If the library fails to load on the decoding thread, the error must still surface once, from the main thread.